The file watcher tests, and other tests across the suite, wait on the main run loop with short timeouts of 5 or 10 seconds. On a slow or heavily loaded machine these waits can expire before the event arrives, so the tests fail spuriously. The timeouts should be generous enough that such failures go away.

In the file watcher fixture, waitForCalls, the sentinel-based settle helper and StoppingRacesNoCallback all call RunLoop::main().runUntil with a 5-second limit. runUntil gives up once that limit passes, and each ASSERT_TRUE then fails even though the notification would have come a little later. Filesystem event delivery and web view loads can be slow when the machine is busy or many tests run in parallel. That makes the tight limits a source of noise. They do not test anything. The sensible fix is to raise the limit to 30 seconds in every one of these waits. The normal case returns as soon as its predicate holds, so a passing run is no slower, and only a genuine hang takes longer to report.

I am not changing the negative checks such as EXPECT_EQ(calls, 1) after settle(). They rely on the sentinel write having been delivered, not on the timeout, so a larger limit does not weaken them. The same 5- and 10-second waits on isLoading, delivery flags and loading state in the web view, snippet validator, pane and resource-watcher tests need the same bump to 30 so the suite stays consistent. A shared constant might be tidier. For now, keeping each literal where it is keeps the edit mechanical. No new test is needed, because the existing assertions still decide pass or fail.